A host that creates the Plotrane2D control through the exported factory has no way to save or restore the control's property set. It can only drive properties one at a time through dispatch. Hosts need to persist the whole set, including version, stock and persisted properties, in a QVariantMap or a QSettings. They also need to load it back into a fresh control and be told when a value is refused.

The exported interface gives a host createControl, which returns the widget and its dispatch interface, and nothing more. CPlotrane2DCtrl already has saveProperties and loadProperties members taking either a QVariantMap or a QSettings, but the host only holds a QWidget* and cannot see that class. I'll add four free functions to the export header that take the widget. Each one uses qobject_cast to recover the control and forwards to the member. I prefer this to putting persistence on the dispatch interface or exposing the class, because the header stays small and the class stays private.

For a widget that isn't a Plotrane2D control, including nullptr, which qobject_cast handles, the save functions do nothing. The load functions return a DispatchStatus of kSetNotSupported with "Not a Plotrane2D control". The header needs QVariantMap included and a forward declaration of QSettings.

The host test should save a control whose BackColor is 0x336699 and check the bag's entry. It should then load the bag into a second control, read BackColor back through dispatch, and confirm that loading into nullptr is not ok.